When a table scan hands a record to the decoder, the decoder cannot tell where the record was found. A live cell, a record carved from a freeblock, the tail, the gap or a stale pointer, a cell on a free-list page, and a record from an older page version all arrive looking the same. There is also no page number and no hint of whether the bytes came from the main file or from a `-wal` frame. Recovered rows need this provenance so that a report can say how trustworthy each row is and where to check it by hand.

Today `DecodeLeafCells` builds a `RecordLocation` from the cell offset, its end, the mode and the `deleted` flag, and nothing more. It even discards its `index` argument with a `(void)` cast. `DecodeCandidates` does the same for carved records: offset, mode, a deleted value of 1 and `headerIntact`. The candidates come from several carving scanners and are decoded together, so by the time the decoder runs, which scanner found a record is lost. The plan is for every location to carry an origin, the page it lay on, and the 1-based log frame its bytes were read from.

For the origin of carved records, I could re-derive it inside `DecodeCandidates` by looking at where the offset falls on the page. That would duplicate the scanners' logic. Each scanner already knows what it is doing, so I'll have the candidate carry its origin. Tail, gap and stale-pointer scans tag their candidates, and a default of freeblock covers the remaining scanner. `DecodeCandidates` then copies the origin across. The same carving code also runs over pages on the free list, and there the scanner's opinion is wrong. So `DecodeCandidates` takes a `freePages` flag: `ScanTableTree` passes false and `ScanFreePage` passes true, which forces the free-page origin. In `DecodeLeafCells` the existing `deleted` value decides. Zero means a live cell; anything else means a free page.

The frame number is the subtle part. `wal_.CommittedFrameOf(index)` returns an index into `wal_.Frames()` or a negative value. Using that index plus one as the frame number is tempting, but the frame list probably need not match file positions one to one. So I compute the position from the frame's `dataOffset`: subtract `kWalHeaderSize`, divide by the frame size (`kWalFrameHeaderSize` plus `pageSize_`), and add one. That gives a number counted from the start of the `-wal` file, which is what someone opening the file by hand needs. `FrameNumber` returns 0 for an out-of-range index or a zero page size. `LiveFrameNumber` returns 0 when the log was not applied (`walApplied_` false), so main-file pages always report 0.

The history scan needs the same treatment, but its records come from page versions, not the live view. A small helper there will mark them as old page versions, take the version's page, and map its frame through `FrameNumber`. A negative `walFrame` on a version means it is the main file's copy that the log replaced. That gets frame 0 plus the `replacedByLog` flag, so it cannot be confused with an ordinary main-file read. The header also needs the enum, the new `RecordLocation` fields, the `Candidate` origin and the two private helpers declared.

For reports I'll add `RecordOriginName`, which returns lower-case words for each origin. The switch covers every enumerator. It still returns "unknown" after the switch so every compiler sees a return on all paths.

Tests should check several things. A live cell reports the live origin, its page and frame 0 in a database without a log. With a log, a page written in a committed frame reports that frame's 1-based file position. Where a page was committed more than once, the test should confirm which frame is reported, since that follows whatever `CommittedFrameOf` returns. Carved records from the freeblock, tail, gap and stale-pointer scans carry the matching origins. A record carved on a free-list page reports free page, whichever scanner found it. History records report old page version, and a replaced main-file copy shows `replacedByLog` with frame 0. The name function's strings also need pinning down.